Checking whether a Kripke model forces a formula can take exponential time when the formula has shared subterms. One subformula object that appears in many places is re-evaluated at every world for every occurrence. Formulas built by substitution or by proof search often have this shape, so a query that should finish quickly can run for a very long time. The transitive-closure and monotonicity passes over large models also cannot be interrupted. The forcing check should cost roughly one evaluation per distinct subformula and world. Long model preparation should respond to interrupts.

Right now `evaluate` calls `forces`, and `forces` recurses structurally. Negation and implication go through `forces_everywhere_above`, which loops over `accessible_worlds(world)` and calls `forces_part` on the left and right at each successor. And/Or chains are flattened in `forces_chain` and evaluated member by member. Nothing is remembered between calls. When the same `NodePtr` shows up under several parents, say a DAG built by repeated substitution, the work fans out per occurrence. Nested implications make this worse, because every level multiplies by the number of successors. The size of the unfolded tree is what drives the cost, not the number of distinct nodes.

My plan is to carry a per-query memo keyed by (node pointer, world) through the whole recursion. It is created in `evaluate` and passed down every private forcing helper. I split the current body of `forces` into a new `decide`. `forces` then becomes a thin wrapper that consults the memo first and stores the result afterwards. The memo type is declared privately in the header as `ForcingMemo` and defined in the .cpp, which keeps `<unordered_map>` out of the header. The hash combines `std::hash<const Node*>` with `WorldHash`, the same shape as the pair hash the AST comparison code is getting.

I key on pointer identity, not structural equality. Sharing is exactly what creates the blowup, and hashing by value would cost a walk per lookup. I also memoise only when `f.use_count() > 1`. A node held by a single owner can only be reached once, so a map entry for it would be pure overhead. Predicate applications skip the memo too, because their case is already a single set lookup in `valuations`. The memo lives for one `evaluate` call only. That avoids invalidation when `valuations` or `relations` change between queries, and it keeps the const member function free of mutable state.

There is one subtlety with derived models that override `evaluate`. When `replaces_evaluate()` is true, `forces_part` and `forces_iff` route back through the public `evaluate`, and that starts a fresh memo each time. That is correct, since the override decides the semantics, and it simply gives up sharing across those calls. `forces_part` still has to take the memo so the non-replaced path can pass it on. `forces_chain` must pass it to each member it evaluates. The `RecursionGuard` stays in `decide`, so depth is still counted for each real evaluation.

For interrupts, I'll put a `core::InterruptPoller` in `compute_transitive_closure` and in `enforce_monotonicity`, polling in the inner loops. Both can run long on big models, and users should be able to cancel them. I create one poller per call rather than one per iteration, since constructing a poller probably reads the clock, as the thread_local use elsewhere suggests. Whether `poll()` throws, and what it throws, still needs a look in `core/interrupt.hpp`, so I know what callers will see.

Tests should check that results are unchanged on ordinary formulas and models, including negation, Iff, and long And/Or chains. They should also build a formula where one shared node is reused at every level of a deep nesting and confirm it evaluates quickly and correctly. One more case: the same shared node evaluated at different worlds must give per-world answers, which guards against a key that ignores the world. A model subclass with `replaces_evaluate()` true should still see its override called for subformulas.